Saving products can go wrong when the user asks for another save while one is still in flight. For example, the user clicks Save twice, or clicks Save and then Save All. A product can then be created twice on the back office. When a save finishes, the product removed from the list is the one at the position noted when the save began. If the list changed in the meantime, that can be a different product, so an unsaved product is lost. Only one save should run at a time. Each save must remove exactly the product it saved, wherever that product now sits. The page should know when a save is running so it can reflect that in its save actions.

Today saveProduct records `index = m_currentProductIndex` before awaiting the repository, then calls removeProduct(index) when the product is saved. saveProducts gathers a QList<qsizetype> of success positions and hands them to _removeSuccessfulProducts. Both remember positions across co_await points. Nothing stops a second saveProduct or saveProducts from starting while the first is suspended. The second one sends the same product values again, so the same product is created twice. Whichever save finishes first shrinks the list, which leaves the other save's recorded positions pointing at different products, or past the end. That is how "the product after the saved one" disappears.

I want two things. First, a single running-save flag, m_saving, exposed as isSaving(). A saveProduct or saveProducts that starts while the flag is set just logs and co_returns. I could reject only duplicate saves of the same product. But a save-all overlapping a single save has the same double-create problem, and one flag is simpler to reason about. Second, work that completes later looks up products by Product::key rather than by a position. I add indexOfProduct(key), which returns -1 once a product has left the list. _removeSuccessfulProducts changes to take a list of keys. If the current product is not among the removed keys, it stays current. Otherwise the one that followed it becomes current. saveProduct removes its product by key through that same function instead of calling removeProduct(index).

The flag has to be cleared on every exit path: early returns for empty data, errors, auth failures, and a coroutine destroyed mid-flight. So I use a small RAII SavingScope held in the coroutine frame. It sets the flag on construction and clears it on destruction. It holds a QPointer because the view model may be gone by the time the frame unwinds. setSaving emits savingChanged only on a real change. The page connects that signal to updateSaveActions so the buttons and shortcuts can follow the state, which is why it now keeps m_shortcuts. The page's saveProductOf wrapper probably goes away with that rework, but its callers still need a look.

The test should cover every pairing of single save and save-all as the first and second request, issued while the first is still waiting on the sandbox backend. It should check that each product is created once in storedProducts, that the product following the saved one remains in the list, and, via QSignalSpy, that savingChanged fires true and then false.